The Option form tests run on the fixture meant for the application shell. Each one starts the whole application, picks a model through the Model form, switches the frame to the Option view and pulls the form back out. The checks then read frame and application internals: the current view number, the frame's shared image and the channel mode and code fields. The tests should exercise the form on its own and state "leaving is refused" or "leaving stores the image" directly. They must keep checking the same behaviour, with the Channel and Manual form tests moving the same way.

Today `OptionViewTest::SetUp` derives from `AppFixture`. It calls its `SetUp`, then `Start()`, `ChooseModel(5)` and `Frame().SwitchView(VIEW_OPTION)`, and finally `dynamic_cast`s `m_app->GetView(VIEW_OPTION)` to a `COptionView`. `Show` writes the channel mode straight into `m_app->m_nChannelMode`. The capacity tests read `m_app->m_nChannelMode` and `m_nChannelCode` back after validation. The group-count error test shows how leaving the form is checked: it calls `SwitchView(VIEW_MODEL)`, looks at `Frame().m_nCurView` to see whether the switch was refused, and then reads byte 0x25 out of `Frame().m_sharedImage`.

The trouble is that none of this is about the Option form. The include comment already calls `AppFixture` the shared fixture of the shell tests. Leaning on the frame's `m_nCurView` and `m_sharedImage` ties every form test to how the shell keeps its state. The Channel and Manual form tests do the same, so a change in the shell would ripple through all of them.

I'll move the test onto `FormFixture`. It gives me `UseModel(5)` for the model, `OpenForm<COptionView>(VIEW_OPTION)` for the typed form, a `m_host` standing where the application was for channel mode and code, `m_shared` for the shared image, and `LeaveForm()` returning whether the form let go. I could instead build `COptionView` bare and skip any harness. But the form validates against the host's capacity and writes into a shared image when it is left, so it still needs something playing those roles. A form-level fixture that owns them is the smaller step. Keeping `AppFixture` and only wrapping the frame calls in helpers would leave the shell start-up in every test, which is the part I want gone.

The conversion is mostly mechanical: `m_app->` becomes `m_host.`, `Frame().m_sharedImage` becomes `m_shared`, and the two-step switch-and-inspect becomes `EXPECT_FALSE(LeaveForm())` and then `EXPECT_TRUE(LeaveForm())`. The refused case needs care. Before, it held because `m_nCurView` stayed at `VIEW_OPTION`. Now it has to hold because `LeaveForm` reports false, and the `kSetUpErrorOption` message must still appear exactly once. After choosing index 2, leaving must succeed and byte 0x25 of `m_shared` must read 4, so the stored image has to reach `m_shared` through a successful leave. While I'm here I'll let the formatter re-align the case tables (scan list clear, stored options, capacity fields, DTMF timing); that changes no data.

The same move applies to the Channel and Manual form tests. Channel's `UseModel` calls `FormFixture::UseModel` and then opens the form. Its `Reload` edits `m_shared` and calls `m_host.SetChannelMode`. Its "left untouched" and "refused write" checks go through `LeaveForm()`. In the Manual tests, `LeavingTheFormKeepsItsChanges` asserts `LeaveForm()` and then reads `m_shared`. The Adjust test stays on `RadioCommFixture` but picks up the same vocabulary: `StartWithRadio(SampleEeprom())`, `UseModel(5)` and `OpenForm<CAdjustView>`. Its local `ReceivedSince` helper and the direct sample-image build go away, probably because the fixture now provides them.

The tests should pin down the same behaviour as before. The group counts offered must follow the capacity clicked. The capacity must reach the host only on `ValidateForm`, with mode equal to the click and code equal to the click plus one. A count the capacity doesn't offer must show no selection, refuse the write and leave the image untouched, while the capacity is still taken. Leaving must be refused with a single error until a count is chosen, and must then store 4 at 0x25.